The pair loops in ball physics, the safe-time-step scan and the contact pre-check, compute a full squared distance for every pair of balls, although most pairs are far apart. I want a cheaper way to reject distant pairs that gives the same answers as the current full test.

Today `IsBeyondContact` and the loop in `CBall::GetSafeTimeStep` form `b - a` and compare its `LengthSq()` against a squared limit for every pair. A rejection can usually be decided from the x part alone. Squaring a float difference is exact in double, and a rounded sum of non-negative terms is never below any one term. So if the x part squared already exceeds the limit, the full squared length does too. I compute that x difference the way the vector subtraction does, in double and then rounded to float, so it matches the component `LengthSq` sees. Only when x does not settle the question do I fall back to the full test. A shared helper beside `CVector3` serves both callers. `GetSafeTimeStep` then computes `Length()` from the difference only for pairs that pass.

One answer differs: an infinite x part with a NaN elsewhere now counts as farther. In `GetSafeTimeStep` that pair is skipped, and it bounded nothing before either. Whether this is acceptable in `IsBeyondContact` needs a look. Tests should cover single-axis and all-axes separation, a point exactly at the limit, a NaN part, and a grid of offsets around the ball contact distance, each compared with the full test.